The main window has to be hardened in a few ways that matter for real ROM hacks and for bad input. An import file far larger than any trade table should be refused before it is read, and the window should keep working afterwards. When the game's own table routine points at a record that fails the checks, the ROM should be refused with a message naming that place, rather than a table guessed from somewhere else. A hack that repoints the routine to a copied table should have the copy shown and saved, with the old table left alone. A ROM full of routine copies should open at once, with a short message.

The window tests already cover import refusals such as a bad ID number, and a table found at a moved place. The command line and the core now refuse oversized import files, cap long lists of problems and keep every record findable. The window has to show the same behaviour, and no window test pins it down yet. I will add the cases to the existing import-refusal test and to the moved-table test. That also means including QElapsedTimer.

The central question is which table counts. Once the game's routine points somewhere, that is where the game reads its trades. If the bytes there fail the checks, the honest answer is to refuse and say where. The refusal should read "points to 0xFCE58, where the record of Trade Number 2 fails the checks: its dialog set byte is 9". Falling back to a scan could find a stale copy that the game never reads, and an edit saved there would change nothing in play. So after the refusal the trade list must be disabled and the file must stay byte for byte unchanged.

The same rule covers the opposite case, which is why trusting the routine beats any scan-first approach. I put a table at 0xFF000 with an edited nickname and point the routine there. The window must report "Trade table: 0xFF000 (moved)" and show "EDITED" for the first entry. Setting its ID to 1 and saving must change exactly two bytes in the copy, 0xFF020 + 17 and 0xFF020 + 18. That proves the stale table at the usual place was left alone.

The edge cases are about size. A ROM of 8 MiB holding 299,593 routine copies, one every 21 bytes from 0x4000, must open in under five seconds. It must produce exactly one message, shorter than 1000 characters, that ends its list with "and 299,589 more" rather than naming each copy. For import, I resize the table file sparsely to 64 GiB. The refusal should mention "more than the 1,048,576 Kestrane reads", and the target file must stay equal to its earlier contents. That shows the size is checked before reading and that the window goes on working.

Outside this file, the opening logic probably needs to follow the routine's pointer and refuse there instead of scanning. It also needs to limit how many routine places a message lists. The import path needs a size check before it reads anything. Those parts still need a look. The tests here should pin down four things: the exact refusal texts, that nothing is written to disk, the two-byte difference in the copy, and the time and length bounds for the crowded ROM.